A special invoice that was stored before the save-time FEL checks existed, or whose supplier was changed in the catalog afterwards, can still be sent to the certifier. This happens on "ReImprimir", with a blank name, a blank address, or an identity the schema refuses. The certifier then rejects it, or worse. Before anything is sent, the document should be checked the same way the screen checks entry. The message should name every field that fails, under the Error title. Nothing should be sent, stored or printed. Once the supplier is fixed in the catalog, the same reprint should certify and print the invoice.

Today the receiver checks live only in the special invoice screen. In checkBeforeSave, when the FEL parameter is "S", it refuses a blank Direccion and an identity that fails identityFitsDocument. Both helpers are private to that file. WriteDte checks only that the header rows exist and then builds the document. A reprint of an old or since-altered invoice therefore goes straight to the certifier. The name is not checked anywhere.

I'll move blankInDocument and identityFitsDocument into the fel namespace, next to xmlSafe, so that both the screen and the writer use them. The message texts also become shared fel constants: kNameBlank, kAddressBlank and kIdentityMalformed. Then WriteDte, for kind "FESP" only, runs the header through a receiver check before DteWriter is built and returns the joined refusals in doc.error. I check the values as the document would carry them, by passing tNombre and tDireccion through xmlSafe with their length limits. A name made only of characters that xmlSafe drops, or only of tabs, spaces and line ends, is as blank to the schema as an empty one. The identity refusal quotes the stored value, so the user can see things like "1e5" or "-1". All failing fields are reported together, joined by line ends, rather than stopping at the first one.

Moving the helpers also surfaces a bug. The old pattern "^[0-9]{2,18}$" accepts an identity that ends in a newline, because "$" matches before a final line end. I'll use QRegularExpression::anchoredPattern so the whole text must match. The rule that a two-digit identity may not start with 0 stays. The empty string fails the pattern, as it should.

Tests should drive "ReImprimir" on a stored invoice after corrupting it. The cases are an identity with an exponent, with a trailing line feed, and empty; a blank or tab-only name; an address of spaces and CRLF, or NULL; and all three at once. Each case should check the exact message under the "Error" title and that the certifier got no request. FelResultado should stay empty, no preview should open, and Estado should stay "A". Where the catalog can fix the problem, a second reprint should succeed.